The article text field refuses every drop. Because of that, a row dragged from the pictures list can't be dropped into the text to insert its tag (for example "<PIC2>"). A dropped file must still never turn into text in the field. Ctrl+Z typed in the field should also use the window's Undo history, the same as the menu's Undo.

Today _CreateControls0 calls setAcceptDrops(false) on EditField2, so nothing can be dropped on it. The eventFilter also has a drag branch in the section that handles the field object itself, which ignores any drop carrying URLs. That branch is probably dead code. With drops turned off it never matters, and on a QTextEdit the drag events go to the viewport, not the widget. My plan is to drop the setAcceptDrops(false) call and move the DragEnter/DragMove/Drop check into the viewport section, next to the MouseMove handling. The mime data of a pictures-list row probably carries the file's URL along with the tag text. Rejecting anything with URLs would therefore also reject the rows. So I ignore a drop only when it has URLs and lacks the application/x-vorna-picture-row format. Both DragEnter and Drop need the check, so a plain file can't sneak through as text. Separately, the empty loadFinished handler in bindControls does nothing and can go. A comment can take its place noting that only a crashed page reports.

In the test, the old assertion on acceptDrops() no longer says anything, so I test the behaviour instead. I send a QDragEnterEvent to EditField2->viewport() with a file MIME (URLs plus text) and expect it to be rejected. I send another with the model's mimeData for row 1 and expect it to be accepted, with the text "<PIC2>". The window has to be shown for this. For undo, I replace the direct _EditUndo_Action() call with a real Ctrl+Z in the focused field, after making the window active, because shortcuts only fire in an active window. I still need to check how that key press is routed so it reaches the menu's Undo rather than the field's built-in undo.